When a program is replaced or removed while it is still running, as a package upgrade does, a crash record names the executable wrongly. On Linux the link the path is read from gets a trailing " (deleted)", and that text goes into the record's "executable" field. Crash records should name the program by its real path even after the file is gone, so reports still point at the right binary. A test should cover this case.

ReadHostExecutablePath reads /proc/self/exe with readlink and ends the buffer after the returned length, or at zero when the result is empty or does not fit. When the executable has been unlinked, the kernel adds " (deleted)" to the link target, and that suffix ends up in the recorded path. I will strip it in place: if the length is greater than the suffix length and the last bytes match " (deleted)" exactly, I move the terminator back by that many bytes. Doing this at the point of reading keeps every caller correct. The strict greater-than check means a path made only of the suffix is left as it is. A real file whose name happens to end in " (deleted)" would also be cut, but the kernel's link gives no way to tell the two apart.

For the test, the crash child needs an option that unlinks argv[0] before it crashes. The test's Crash helper needs an optional program path, defaulting to NVSE_CRASH_CHILD_PATH, so I can copy the child into the temp folder under a canonical path and run that copy. The test should check that the child ended, that the copy no longer exists, and that the single record's "executable" equals the copy's path exactly, with no suffix.